Across the broker session, a failed broker call is handled in two ways that duplicate each other. Some calls catch exceptions inline and sort the lost-connection case from the rest with their own checks. Others go through a captured-failure result and then repeat the same "lost connection, else note as unobservable" branching at every call site. The behaviour should stay exactly as it is: a dropped connection marks the session as lost, and any other failure marks the subject as unobservable. That rule should live in one place, so every caller handles failures the same way.

Today `classify` takes a raw `std::exception` and calls `isLostConnection` and `errorMessage` on it. In `loadTopics`, the queue listing, topic listing and consumer-groups branches each already hold a `CapturedError` from `attempt`. Each of them spells out `lostConnection ? setLostConnection : noteUnobservable` by hand rather than calling `classify`. The per-topic watermark loop is the odd one out: it still uses try/catch around `kafka->watermarks` and asks `isLostConnection` on the exception directly. So the same rule is written three ways. I want `classify` to take a `const CapturedError&` and read `lostConnection` and `message` from it. Then every branch that already has a failure can just call `classify(loc(...), *failure)`.

I'm not routing the watermark loop through `classify`. A failed watermark there is not an unobservable subject: the topic is still appended without marks unless the connection was lost, and a lost connection is only remembered in `lost` so the loop can keep going. I'm only switching it to `attempt(...)` and branching on `withMarks` and `markFailure->lostConnection`. That keeps the same outcome (appending to `collected`, inserting into `marked`, setting `lost`) while removing the last exception-based check in this function. The `current()` check after each topic stays where it is.

Because `classify` changes signature, any caller that still passes an exception has to move too. The read paths (`readRabbit`, `readKafka`) should also call `classify` with their captured failure instead of their own copy of the branch. The void-returning `attempt` needed for produce is a separate piece. A test should pin that a lost-connection failure in each listing step sets the lost state, and that any other failure records the right label ("Queues", "Topics", "Consumer groups"). It should also check that a watermark failure which is not a lost connection still lists the topic unmarked.